The firmware loader is too lenient with its slash switches. Today "/COM:12" quietly picks COM 1, "/COM:x" or a bare "/COM:" falls back to no port at all, and a typo such as "/Debug" or "/X:links" is ignored without a word. A user who asks for the wrong port can end up flashing the wrong telephone. The loader also accepts --device together with --port or /COM: for a single telephone. Wanted: every switch is accepted only as documented, and anything else is refused with a clear German message. Conflicting ways of naming the line are refused too.

Right now FwCommandLine::Parse only picks values out of the line. Port looks at the first character after "/COM:", maps '0' to 10, and returns 0 for anything that is not a digit. So "/COM:12" becomes port 1 and "/COM:x" becomes no port. Number reads /X: and /Y: with strtol, and everything else that starts with a slash is simply skipped. Nothing reports a fault. The test PortIsOneCharacterAndZeroMeansTen even pins down that silent truncation as intended behaviour.

I don't want to tighten each value reader on its own. That would spread the rules out and would still let unknown switches through. Instead I'll keep the readers as they are and add one check that walks the line word by word, split at blanks. It looks only at words that begin with '/' and returns the first fault as a German sentence in a new error field. The known plain switches are the /D and /Production spellings and the four #-codes. Each one must match exactly. "/COM:" must be followed by exactly one digit. "/FILE:" must be followed by a non-empty path. "/X:" and "/Y:" must be followed by an optionally negative integer. Anything else is an unknown switch. Splitting at blanks also fits the existing rule that a file path runs to the next blank, so "/FILE:/data/Production/fw.hex" is one word and its inner slashes are never checked. A word like "x/dy" is not a switch, because it does not start with a slash.

In ParseFwCliOptions, a switch error has to win before the --cli and --file checks, but after help and version, so that "/D --help" still works. I also want to reject double naming of the line. MixedBenchTargets currently only matters when there are several telephones. I'll apply it always, and for a single telephone the message becomes "Bitte entweder --device oder --port angeben.". A valid /COM: digit together with a target is refused as well, and the message names the option actually used. The usage text should say that /COM: takes one digit, that unknown switches are rejected, and that --device and --port or /COM: exclude each other. Probably the window side needs a string for ending on a bad switch too.

The tests should fix the exact messages: "/COM:12" is rejected with its text, "/COM:x" and "/COM:" are rejected, and the port for "/COM:0" and "/COM:3" is unchanged. A set of valid lines, including lowercase /d and /production, the #-codes, a negative /Y:, and a slashy file path, must give no error. "/Debug", "/X:links" and an empty "/FILE:" each give their own message.

On the options side, a table of conflicting combinations should check both the failure and the exact error string: device plus port, two devices plus a port, device plus /COM:, and "/COM:12" passed through ParseCli. The existing test name also changes, because "one character" becomes "one digit".